The libcurl loader binds each symbol by writing its name twice: once as a string passed to FindFunction and once as a camelCase member such as easySetopt. Nothing ties the two together, so a copy-paste slip could bind curl_easy_cleanup into the wrong slot and the compiler would not catch it when the signatures match. The Pango/Cairo loader already avoids this by spelling each name only once. I want the curl loader to follow the same rule, with the shared pattern in one place so every dynamic loader can use it.

Right now LoadCurl opens the library with SDL_LoadObject and fills an SCurlCalls struct. Each FindFunction call takes a string such as "curl_easy_setopt" and a separately named member such as calls.easySetopt. The member types come from decltype of the real curl functions. That guards against a wrong signature, but not against a wrong pairing between string and member. Several of these functions have different signatures, but no mix-up would fail to compile, since FindFunction takes the name only as a const char*. Any mispaired string and member, whether or not their types line up, would compile and then misbehave at run time. The root problem is that the name is written twice.

The Pango/Cairo loader already solves this with a local macro, BRAMBLY_FIND, which uses the stringizing operator on a member named exactly after its function. I want that technique available to every loader, not copied into each one. So I'll define BRAMBLY_FIND_FUNCTION(library, calls, name) next to FindFunction, outside the pimlib namespace because it is a macro. It expands to ::pimlib::FindFunction(library, #name, (calls).name). The fully qualified name means it works at any call site. Parenthesising calls keeps it safe if an expression is passed. The Pango loader's BRAMBLY_FIND then becomes a thin wrapper over the shared macro, and its explanatory comment moves to the macro's definition. A template cannot recover a member's name as a string, so the preprocessor is the only way to write the name once.

For this to work, the SCurlCalls members must be renamed to the curl function names themselves: curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup. Inside the struct these names shadow the global functions, but decltype(&::curl_global_init) uses explicit global qualification, so the types still refer to the library declarations. Every use must change too:
- the curl_global_init call in LoadCurl;
- the unique_ptr deleter type and its constructor arguments in DownloadUrl, which I'll reflow because the line grows;
- the setOption alias;
- the perform call.

Other loaders in the project that still pair strings with members probably deserve the same treatment. That needs a look, but it is not required for this change.

Behaviour should not change. The same symbols are resolved in the same order, and LoadCurl still returns std::nullopt as soon as any lookup fails. One edge case: SDL_LoadObject can return null, and the code passes that straight into the lookups. Whatever FindFunction does with a null library is unchanged here.

A test should confirm that LoadCurl still succeeds where libcurl is present, and that DownloadUrl still rejects non-web schemes before touching curl. For the macro itself, a small test can build a struct with a member named after a known exported symbol and check two things. First, BRAMBLY_FIND_FUNCTION fills that member. Second, it returns false, leaving the member null, for a name the library lacks. That pins down the string and the member staying bound together.